The sources are formatted inconsistently. Some small functions sit on one line and others are spread out. Some `requires` clauses are indented on their own line. Trailing comments are padded into columns, and some calls are wrapped by hand. Running the project's formatter over these files produces a lot of churn, so unrelated edits get buried in whitespace noise. I want the affected files brought into the formatter's current output, so that a second formatter run changes nothing. Behaviour must stay exactly the same. The hand-laid tables of powers of ten must keep their grid layout.

Right now the expression-template header mixes two styles. `ClearFlags`, `SetMxcsr` and `X` are one-liners, and so are the `Abs`/`Square`/`Sqrt`/`Sin`/`Cos`/`Atan2` wrappers and the unary `operator-`. The binary operators and the deleted comparison operators use an indented `requires(Expr<L> || Expr<R>)` line before the declaration. The number-formatting source has the same kind of drift. It has one-line helpers like `SignBit`, `DecimalExponentEstimate`, `Blank`, `Digit` and `SetControlWord`. Its trailing comments are aligned by padding, as on `kScaleLimit`. It has a hand-wrapped `memcpy` in `BitsOf` and a ternary in `ValueOf` indented well past the `=`.

The cause is that these files were never brought in line with the formatter's rules. Those rules probably forbid short functions on a single line, keep a `requires` clause at the start of the declaration line, allow a wider line than the wrapped `memcpy` assumed, and do not align trailing comments. Any later touch to these files would pull in the reformat as a side effect. Doing it once, on its own, keeps later changes readable.

I'll let the formatter do the work rather than fix lines by hand. That way the result is exactly what it will keep producing, and a rerun is a no-op. Changing the settings to bless the existing one-liners would only make the rules looser and still leave the other drift. The only place I step in is the `kUnits`/`kTens`/`kHundreds` tables. There the row-by-row grid carries meaning, since it makes it easy to see which power of ten sits at which index. I'll wrap that block in `clang-format off`/`on` so it stays as written. The `DecimalExponentEstimate` comment about `>>` flooring and the comment on `ParsedNumber::scale` stay untouched.

A few outcomes look odd but are harmless. The note on `Square`, "a evaluated once, then a*a", ends up after the closing brace. It still sits next to the function it describes, so I'll leave it rather than fight the tool. The `requires` clauses now lead the declaration line. That is still valid C++20, and the constraints are unchanged. The four comparison operators stay `= delete`. `ValueOf` gets its return type on its own line after the `#if`/`#else` attribute block. That is just how the formatter handles the attribute, and the `noinline, optnone` or `noipa` attribute stays attached. The inline-asm bodies in `ClearFlags`, `SetMxcsr` and `SetControlWord` keep their exact constraint strings and clobbers. The `fnstsw`, `stmxcsr` and `fnstcw` readers do not change.

Nothing semantic changes, so no call sites or headers elsewhere need edits. The pass does have to cover every file the formatter considers, so other sources probably change alongside these. I still need to look over them for any other hand-built tables that deserve the same off/on guard.

For checking, the existing tests for the checked-formula operators and the number parsing and printing should pass as before. The build should produce the same behaviour. The useful new guarantee is about formatting: running the formatter over these files again must leave them byte-identical. If there's a CI format check, it should pin that down.